Splitting a camt statement file in place, without the journal, behaves badly when a write fails partway, for example when the disk fills. Today the closing tags of every company file the segment extends are cut off before any statement is written. A failure therefore leaves all of those files open, not only the one being written. A failed in-place run should damage as little as possible: only the company file being written at the moment of failure should be left without its closing "</Document>".

In Osittaja, before the statements are written, every extended (non-new) file of the segment goes through leikkaa, which cuts its closing part off. Only under the journal (kirja_) is the list of cut files then flushed with tallennaTiedostot. After that, kirjoita opens each file in append mode and writes. Under the journal, cutting everything first matters: a lost cut under written statements would leave a document closed twice, and the journal's next run can compare and repair. In place there is no journal, so this up-front cutting only widens the damage. If a write fails on the first file, the files still to come have already lost their tails.

I will keep the cut-everything-first path only when kirja_ is set. In place, kirjoita handles each extended file as it reaches it. It opens the file in muokkaa mode, cuts it, seeks to pituus minus the tail's size, and writes on from there through the same handle. To do that I split leikkaa into two overloads: one opens and closes the file, the other works on a given alusta::Tiedosto and uses f.polku() for the error message. Kirjoittaja also needs an accessor for its file. The check that the file still has the length that was decided stays inside the cut, so a file that changed mid-run still throws.

The test builds three company files in place, then splits a second document over them. For each of the three writes into the output directory it injects a levyTaynna failure after half the bytes. It expects euro::Virhe to be thrown, three files to remain, and exactly one of them not to end with "</Document>\r\n".